The test helpers that make synthetic pictures are copied from file to file. The tone-pass tests have their own all-byte-values bitmap, and other tests and benchmarks keep their own random, pattern, gradient and noisy photo makers. These copies drift apart and are hard to reuse, so they should live in one shared place that every test and benchmark uses.

The test for a bitmap replaced during an event pump also falls short. It only replaces the bitmap with a tiny one, so it cannot catch a pass that keeps writing into a new bitmap of the same size. That case needs coverage too.

In this tone-pass test file, `AllByteValues` is a local helper. It fills each channel with a different byte formula so that every byte value turns up in every channel. Other test and benchmark sources keep similar makers: a seeded random photo, a pattern photo, a noisy gradient for JPEG fixtures, and a gradient picture declared in the imaging fixtures header. Some benchmarks call a `GeneratedPhoto`. I want all of these in one shared header, `tests/synthetic_photos.h`, under `rumora::testing`. This file then includes that header, pulls in `testing::AllByteValues` with a using-declaration next to `ExpectedProgress` and `RecordingProgress`, and drops its own copy. The shared version has to produce the same bytes as the local one. Otherwise the one-core versus many-core comparison and the other tests here would quietly run on different data.

The second issue is `StopsWhenTheBitmapIsReplacedDuringAPump`. Today the pump swaps in a 2x2 white bitmap while `BoostContrast` runs on a 3000x2000 picture. The test then checks that `Error` is thrown, that pixel (1,1) is still white, and that the last progress call is "pos 0". That proves the pass does not run past the end of a smaller buffer. It proves nothing when the replacement has exactly the same dimensions. A pass that only checks width and height after a pump would carry on writing contrast-boosted bytes into the new picture, and this test would still pass. Checking one pixel would not catch it reliably either.

So I will run the test body over two replacement sizes, 2x2 and 3000x2000. Each run builds the replacement as a separate const bitmap before the pass starts, so I keep an untouched copy to compare against. After the throw, I compare the whole buffer with `std::memcmp` over `replacement.SizeInBytes()` and stream the size into the failure message so I can see which case failed. For the 2x2 case this covers at least what the old single-pixel check did. For the same-size case, any byte the pass changes after the swap shows up as a mismatch. The `replaced` flag stays, so only the first pump swaps and later pumps cannot mask anything. The "pos 0" expectation stays as well: both runs must stop at the first pump. I still need to confirm that `<cstring>` and `<utility>` are reachable from this file's includes, since `memcmp` and `std::pair` now appear. If the pass currently lets a same-size replacement through, the implementation has to change too, probably to track the buffer's identity rather than its size.

Separately, the reference tone table is being rewritten to work in whole numbers. The hand-chosen expectations in `ToneTables` are not worked examples taken from anywhere; they are values fixed by hand. So I will rename the test to `GiveThePinnedValues` and reword its comment to match. The entries stay as they are.

The other callers need to move to the shared names. The rotate tests use `testing::RandomPhoto`, the JPEG test header uses `testing::PatternPhoto`, and the codec benchmark uses `testing::NoisyGradient` in place of `PhotoLike`. The benchmarks that called `GeneratedPhoto` switch to `testing::AllByteValues`. The fixtures header drops `GradientPicture` and includes the shared header instead. I need to make sure no remaining caller still refers to a removed name.